Include files that a Lazarus project or package finds through $(ProjOutDir) or $(PkgOutDir) in its search paths are not found today. A new Lazarus project lists $(ProjOutDir) among its include paths, and packages often keep generated include files in their output folder, such as lib/x86_64-linux. At the moment these entries are reported as macros that cannot be resolved, and any routine declared in such an include file is missing. The output folder should resolve as Lazarus resolves it, so that these files are read like the files in the other search folders.

Right now ReadProjectDescription goes through the .lpi/.lpk XML and sends each IncludeFiles or OtherUnitFiles value straight to AddFolders. That happens when the value sits under SearchPaths in CompilerOptions and outside any BuildModes element. AddFolders splits the value on semicolons, skips Delphi's $(DCC_…) entries, and calls ResolveFolder. ResolveFolder knows the folder's own macro and a small machine table (srcos, srcos2, targetcpu and one more). Any other macro sets *unresolved, and the entry goes into contents.unresolved. So $(ProjOutDir) and $(PkgOutDir) always end up there, and a folder where generated .inc files live is never searched.

The fix is to resolve those two macros to the output folder. The ordering is the problem. In the files Lazarus writes, UnitOutputDirectory comes after IncludeFiles and OtherUnitFiles inside SearchPaths. That is how the test package is laid out too. A streaming reader that handles each path as it arrives has not seen the output directory yet. One option is to re-process only the unresolved entries afterwards. That would mean picking them back out of contents.unresolved and putting folders back into the right list at the right position, which is messy. I'd rather gather the search-path values into a local list, with a flag for include versus unit, record the UnitOutputDirectory value, and resolve everything after the loop. The order in which folders are added stays the same, and dedupe in AddFolders still works as before.

The output value may itself hold macros. lib\$(TargetCPU)-$(TargetOS) is the usual one, with a backslash. So I run it through NormalizeSeparators and then ResolveFolder with the same base folder. That gives an absolute path ending in "/", which is exactly the form I substitute. If the output value is empty, Lazarus writes into the project's folder, so I fall back to the cleaned base plus "/". If the output value contains a macro that can't be resolved, I pass an empty output folder. Then ProjOutDir/PkgOutDir stay unresolved as before rather than pointing somewhere wrong. I don't report the output entry itself as unresolved, because it isn't a search path. ResolveFolder and AddFolders get a defaulted outputFolder parameter, so other callers keep their behaviour. I apply it to both projoutdir and pkgoutdir without caring which file type it is, since each name only appears in its own kind of file.

Output directories also often use $(LCLWidgetType), and Lazarus 2.2 on Linux defaults that to gtk2 when the project doesn't set it. Adding it to the machine table lets those paths resolve instead of dropping the whole output folder. It's a guess when a project picks another widget set, but it matches the default.

Edge cases: a value given only inside BuildModes is still ignored, the same as for the search paths. The deferred loop runs even when the XML has an error, which is harmless because the error is reported anyway. Using std::as_const on the local list avoids a detach. Macro names are compared in lower case, so I test projoutdir/pkgoutdir in lower case, the same way the existing machine keys are written. I still need to check that the lookup really lowercases the name before comparing.

The test should extend the package case. Put $(PkgOutDir) in IncludeFiles, place UnitOutputDirectory after it as lib\$(TargetCPU)-$(TargetOS), and write an include in pkg/lib/x86_64-linux. Then check that its routine shows up next to the others. The notes count should stay at one, for $(LazarusDir), which shows that PkgOutDir no longer counts as unresolved.